Exporting schedules to CSV over a long date range is slower than it should be. For every date, the export works out that day's entries and writes each row again. Yet most rows come from every-day and weekday entries, and those are the same for every date that falls on the same weekday. Only a few entries depend on the date itself: a month day, a year day or a fixed date. The export should avoid repeating this work for each date, so large ranges finish faster. The CSV output must stay byte for byte what it is today.

Today `TAlarmDayIndex::Candidates` gathers up to five sorted buckets for a date. These are `EveryDay`, `ByWeekday[weekday]` when the weekday is 1 to 7, `ByMonthDay[day]`, `ByYearDay[month * 32 + day]`, and the fixed-date range from `ByDateKeys` when the year is positive. It merges them by order key into container positions. The CSV writer calls `FillPositions` for each day and then, for each position, writes the date text followed by the row end cached in `TEntryTextCache`. Every date therefore pays for the full merge and the full walk. For a date, the every-day and weekday share is identical across all dates of that weekday, and it is usually the bulk of the rows.

My plan is to let a writer see those two shares separately. I will split the candidates into a weekday part and a date part, each in preview order, and make their merge by key equal to `Candidates`. The writer can then keep the weekday part's rows once per weekday and merge only the date's own keys in for each date. For this to work, the order key has to leave the private section. `TOrderKey` becomes public with a `PositionOf` helper, since the writer merges keys and not positions. Keys are unique because each position sits in one bucket, so the merge stays well defined. `Candidates` stays as it is for other callers and is rebuilt on the same pieces: `WeekdayKeys`, plus a private `TakeDateBuckets` shared with the new `DateKeys`.

The code suggests keeping `EveryDay` as its own bucket and having the writer merge it too. I would rather fold the every-day keys into every `ByWeekday` bucket, slot 0 included, so the weekday part is a single span. That caps a day's merge at four cursors: the weekday, month day, year day and fixed date. It also lets the cursor array shrink from five to four. The cost is that every-day keys are stored eight times. I think that is acceptable next to running one fewer merge input on every date. Slot 0 then holds the every-day entries alone, which covers a weekday outside 1 to 7 the same way the old code did when it skipped the weekday bucket.

There are edge cases to hold. `Candidates` returns nothing at all for a month outside 1 to 12 or a day outside 1 to 31. `DateKeys` should guard the same way. A writer that keeps weekday rows must also check this, or such a date would gain weekday rows it never had. I still need to confirm how the new writer handles it. A year of zero or less still skips the fixed-date lookup. Equal times keep container order, because the position sits in the low half of the key.

Other pieces have to change with this. `TPreviewList` needs `FillDateKeys`, which prefetches time texts as `FillPositions` does and reuses a `Keys` buffer. It also needs a `DayIndex` accessor so the writer can read `WeekdayKeys`. The CSV builder moves its row logic into a separate row writer. `AppendScheduleFields`' trimming can then use a non-copying `TrimView`, with `Trim` built on it.

Tests should cover the split itself. For many dates, across every weekday and a weekday outside 1 to 7, the key merge of `WeekdayKeys` and `DateKeys` should map through `PositionOf` to exactly `Candidates`. Every-day entries should appear once, and ties should stay in container order. Invalid dates should yield nothing, and the weekday rows should not leak onto them. The CSV export over a range mixing all entry kinds should also be compared byte for byte with the current output.